The counting build reports only the vector additions each pass asks for, so there is no way to see how many vector loads and stores a pass makes, how many of them cross a 64-byte line, or where in a line they land. That cost matters for judging passes and for checking that the accesses match what the machine does.

Today this header's load and store helpers just move a Row_vector between the row and a register. Of the vector helpers, only add_term calls a hook, addition_asked(), and the header comment lists that one and pass_made(i, pass) as the counting build's hooks. Memory traffic is invisible, so a pass that makes many split or misplaced accesses looks as cheap as one that doesn't. I want load(v, p) to call load_asked(p, sizeof v) and store(p, v) to call store_asked(p, sizeof v) after the move. These are hooks like the others, empty in the program, so the normal build costs nothing.

Hooking here rather than at each caller catches every vector access in one place. Passing the pointer and byte size lets the build that defines the hooks work out line splits and the place of each access in its line. How an 8-lane vector on AVX2 is broken into parts differs between compilers, so the hook has to handle that, not this header. The other file must define both hooks in every build: empty in the program, counting under SAY_ADDITIONS_ASKED. The header comment also needs updating to list the new hooks and mention the timing build for bench/pass_costs.py. A test should check the per-pass load and store counts, split counts and place counts against what the machine does in the rows.